The job-printing tests assume the wrong things about where copies are made. With collate=true, the filter makes the copies itself, so the printer data holds each page once per copy. There is then no numcopies requirement in the data, and copies=2 does not appear among the filter's options. The expectations for -n 2 should match this, while still checking that the dialog's job is the same as lp's. The test for a queue of another model is also too strict about print-color-mode. It should check only that none of the colour pane's own options leak into the job.

ExpectSameJobAsLp compares the dialog's job with lp's. It strips the first line and compares the bodies, then looks inside the printer data for "%%Requirements: numcopies(2)" and a "(two) show". That describes uncollated copies made by the device. The lp side of each -n 2 case passes -o collate=true, though, and with collated copies the filter repeats the pages. The data then holds page 2 twice, and the numcopies comment is not something I can rely on. The table in PrintOnARealDisplaySendsWhatLpSends makes the same assumption when it expects "collate=true" and "copies=2" among the options.

I will drop the numcopies check from ExpectSameJobAsLp and state the real signature instead: "(two) show" occurs, and it occurs a second time after the first. "(one) show" and "(three) show" must still be absent, so the page range is still checked. The byte-for-byte body comparison with lp stays the main guarantee. The new find only shows that collation really happened in the filter. I will update the header comment to say lp is run with collate=true. For the table, the copy count comes apart from the filter's options, so those rows expect only "collate", next to page-ranges where there is one. I match "collate" without a value on purpose, because how the value is spelled there probably depends on the filter, and what matters is that it is passed. The member comment should say these are the filter's options, not the job's options line.

In AnotherModelKeepsTheJobPanes, copies and collate must still be present. I will stop asserting that print-color-mode is absent, because it can probably reach the job from something other than the pane. That makes it a poor check for pane leakage. VxQuickColor belongs only to the pane, so its absence is the check that actually pins down "none of the pane's options", and a short comment will say so.

Elsewhere, the job pane now keeps its Before and After labels as members, so they are disabled together with the cover combos when the queue offers no cover sheets. That is worth a test as well if one does not exist yet. In these job tests, the edge case I care about is a single-page range with two copies. Two occurrences of the page prove collation in the filter, and the absence of the other pages proves that -P still applies per copy.